Property modules are loaded only from the directory containing the executable. That works in the build tree, but an installed program fails to load its modules, because the install puts the binary in a bin folder and the modules in a separate library folder. Module loading should still work from the build tree and should also work from a normal install layout.

Today `TPropertyModule::Read` calls `beside_executable`. That helper takes `platform::executable_path()`, cuts it at the last '/', and prepends that folder to `fFileName`. If there is no slash, it falls back to the bare name. The result is passed as a single candidate to `platform::TDynamicLibrary`, whose constructor already accepts an initializer list of paths, so it can try more than one. An installed binary's folder does not contain the module, so the load fails. I will replace the helper with one that returns two candidates in order: the executable's folder, and then `../` plus an install-relative module directory next to it. The directory is a macro that defaults to "lib/travanel", so the build system can override it.

The caller hands both candidates to the list: `front()` first, so the build tree still wins, then `back()`. When no slash is found, only one element comes back, so `front()` and `back()` are the same name and get tried twice. That costs nothing. The build or install rules probably need a look, both to set the macro and to install modules there. A test should confirm that a module placed only in the install folder loads, and that a module in the executable's own folder takes precedence.